When two workstations have the same customer or client open in the address book, whichever saves last silently overwrites the other's edits. And if someone deletes the contact while another person is editing it, saving quietly adds it back as a brand-new row under a different number. Saving a contact should instead notice that the stored row has changed or gone since it was read. It should tell the user which fields differ from what is stored now, and never lose anyone's work without them knowing. With several users sharing one database, this matters.

Today `ContactRecord::Save()` trims the name and builds a row from `writtenFields()`. If `DummyID` is at least 1, it looks up whether that row still exists. If it does, it runs an unconditional UPDATE by `DummyID`. Otherwise it inserts a fresh row and adopts whatever identity comes back. It returns a plain bool. Nothing records what the row looked like when it was loaded, so the UPDATE cannot tell whether someone else wrote in between. The insert fallback also turns a contact deleted elsewhere into a new contact with a new number.

I want the record to remember the version it was read at. `Load` will read it from the first row through the shared `rowversion` helpers that the job and estimate saves are also moving to. `Save` then writes only over that version: the UPDATE gets the next-version assignments and a condition on both `DummyID` and the version number. A bool cannot say what went wrong, so `Save` returns a `SaveOutcome` and takes a `SaveStamp` recording who saved and when. When the update touches no row, I look the row up again. If it is still there, the outcome is ChangedElsewhere and I keep its stored version in `Theirs`. If it is gone, the outcome is DeletedElsewhere. A failed lookup is simply Failed. On success the in-memory version moves on by one with the stamp's author and time, so a second save from the same screen does not trip over itself.

I could keep the existing select-then-update shape and compare versions in the select. But that leaves a window between the read and the write. Putting the version in the UPDATE's WHERE clause makes the check and the write one statement, and `rowsAffected()` tells me the answer. The follow-up lookup only distinguishes the two kinds of failure.

The path where `DummyID` is at least 1 but no version is held needs care. That is probably the case when the user chooses to put a deleted contact back, with the form clearing the version first. It may also cover a row read without a stored version, which still needs a look. Here I re-add the row under its own `DummyID` rather than a new one, so anything referring to that number still lines up. But first I check the identity is still free. If a row now exists there, it is ChangedElsewhere, not a silent overwrite. Whether every dialect accepts an explicit identity on insert still needs checking. New rows get their first version via `setFirst`, and the existing guard against ids beyond `qint32` stays. `ClearLocals` must reset both `Version` and `Theirs` so a cleared screen carries no stale version into the next save.

For the user to decide, the form needs to know what differs. `differencesFrom` compares a freshly loaded copy with this one over Name, Address, Contact, Telephone and Email, with the captions used on screen. It only includes columns that are actually in `writtenFields()`, matched case-insensitively, so tables lacking a column do not report phantom differences. The address book form then has to handle the new outcomes and show a notice. The job save's contact update, `SaveClientDetails` and the estimate save all have to stamp versions too, or they would write rows without moving the version on.

Tests should pin several things down. Two records load the same contact, the first saves, and the second gets ChangedElsewhere with `Theirs` at the newer number. Deleting then saving gives DeletedElsewhere. A successful save bumps the version by one. Re-adding keeps the original `DummyID` and starts at version 1. `ClearLocals` empties the version. `differencesFrom` lists only differing, written fields with their captions.